When a save finds that someone else changed and saved the record after the user opened it, the program asks whether to replace their version. The question lists only the paragraphs that would be removed or added. The user cannot see the stored version itself, so she cannot check it or copy text from it before she answers. Add a way to open the whole stored version from the question. It should open read-only beside her own record, be usable while the question is still up, and stay open after she answers, so she can still copy from it.

Today AskReplaceStoredVersion builds a ReplaceQuestionDialog from the text alone and runs it modally under mainWindow(). The dialog has only 确定 and 取消. ReplaceDetails lists the stored paragraphs that would be removed and the user's paragraphs that would be added. It ends with a "same text, only format differs" line or with the two lists. Those lists are a summary. Nothing in the question shows the stored version in full, and because the question is modal, the user can reach nothing else until she answers.

I'll pass what and the stored QVariant into the dialog and add a 查看现存版本 button (object name 查看按钮, not auto-default, so 取消 stays the default). It calls OpenStoredVersionWindow(what, stored, this). The window is a child of the question because a modal dialog would otherwise block input to a separate top-level window. Giving the window its own modality would fight the question, and a modeless window under the main window would be unreachable. Once runModal returns, the dialog is about to be destroyed, and the viewer would go with it. So if storedVersionWindow() is still parented to the dialog and mainWindow() exists, I reparent it to the main window as a Qt::Window and show it again, because reparenting hides a widget. Whichever version she kept, the other side can still be copied from it.

For edge cases: a stored version that ContentParagraphs cannot read gets the button disabled, since there is nothing to show. ReplaceDetails must also change shape. The "same text" case currently returns early, so I fold it into the if/else. Then every readable case gets the new last line, "按“查看现存版本”可在旁边打开它的全文（只读），从中复制。" The corrupt-stored early return keeps its own ending and has no such line, which matches the disabled button. If the viewer was never opened, nothing is reparented.

In the test I press 查看按钮 before answering, using pressThenAnswer with 取消. While the question is up, the test checks four things: the viewer's parent is the question, it is visible, its text matches the stored text (with \r\n line endings), and typing or select-all-delete leaves the text and the modified flag unchanged. After the save, a QPointer shows that the viewer survived the dialog, that it is visible, and that it is now parented to mainWindow(). The asked text comes from lastText(). Its last two lines are now the viewer hint followed by the 确定/取消 line. The existing checks stay: nothing is written, and her typing stays modified.